Several lists treat a row as chosen (tagged in the auto-print window, shown in the chart's clinical history, laboratory and radiology lists) when the nurse clicks it or moves to it with the arrow keys. Each window works out "did the nurse move here?" on its own, with focus checks, loading flags, mouse-button tests and a remembered row, and they disagree. Some still fire during loads, or when a key stays on the same row. The grid itself should tell a window when the nurse has chosen a row, by a click or by a key that reaches another row, never on a load or a move made by code. That gives every list the same behaviour.

Right now frmAutoPrint wires each grid's Click to grid_Click, and also EnterCell, gated on the grid having focus and on a quiet_ member. loadList, PrintAll and PrintTagged set quiet_ with QScopedValueRollback so that their own row movement tags nothing. The chart lists use a mix of other guards. Clinical history checks hasFocus on RowColChange. Laboratory results react to every RowColChange, so probably loads too. Radiology keeps a "loading" property, a "shownRow" property and a check on QGuiApplication::mouseButtons. The trouble is that every caller tries to work out intent from side effects of the current cell moving, and those side effects mean different things in different places.

I'd rather have the grid report intent directly. FlexGrid knows when a key press or a mouse release causes a move. So I'll add a RowChosen signal. keyPressEvent records the current row, passes the event to QTableView, and emits RowChosen only if the index is valid and the row changed. A Left key that stays on the row, or Down on the last row, stays silent. mouseReleaseEvent emits RowChosen right after Click. Code that calls setRow or setCurrentCell never goes through these events, so loads and prints choose nothing. That lets me delete quiet_, its rollbacks and the QScopedValueRollback include here, and connect grid_Click to RowChosen in place of Click and EnterCell. The chart files get the same swap, and radiology loses rowReached and its properties.

One thing to check: Click is still emitted for other listeners, so nothing else that uses it should break. Double-click handling stays as it is. The grid test should pin these cases: setRow and setCurrentCell emit nothing. A mouse click emits once and lands on the clicked row. A sideways key on the same row emits nothing. Down and Ctrl+End each emit once. Down on the last row emits nothing.